An exact NumPy array of Python objects (dtype kind 'O'), such as an array of rows or of operators, is measured today like an array of numbers, by its element count. Its items hold their own contents, so it should be measured the way a list of the same objects is.

Today, when the Reader meets an exact NumPy array with at least one dimension, it builds HeldItems over the first axis. It sets the extent from shape(0) and from size divided by count, with a floor of 1. That is right for numeric arrays. For an object array, size counts only the object slots and never looks inside them, so an array whose items are rows or operators gets an inner extent of 1 or a flat figure. A list of the same objects would be walked with extent_of at item_depth.

So I will keep the numeric path as it is. For dtype kind 'O' I will build the HeldItems once and pass it to extent_of(items, item_depth). This reuses the list machinery and does not invent a second measuring scheme. Zero-dimensional arrays still return nullopt first. The header comment should also say that object arrays are counted as lists are. Tests should check that an object array of rows gets the same extent as the matching list, and that an empty object array and numeric arrays behave as before.